The emitter description manager hands every caller a plain pointer to one record it shares per name and frees when the last user lets go. Because the pointer is writable, any caller can change that record, and every other emitter built from the same name then quietly sees the change. Creators are already meant to copy what they need. The manager should hand the shared description out read-only, so the compiler rejects any attempt to edit it. The tests should pin that promise down so it cannot slip back.

Today `getByName` returns a writable `SEmitterData*`. The manager's `loadResource` builds a `std::unique_ptr<SEmitterData>`, and `unloadResource` takes the same type back. The sharing test shows how the record lives. Two lookups of "brokeOrb" give the same pointer. A rewritten file is not read again, so `velocityGen` stays 100, and the use count goes to 2. Since the one record is shared, any write through the pointer would leak into every other user of that name. Nothing in the types stops such a write now.

I want the stored type itself to be const, not just a const cast at the accessor. So `loadResource` returns `std::unique_ptr<const SEmitterData>` and `unloadResource` takes that type. Presumably the shared resource-manager base is templated on the resource type, so `getByName` then yields `const SEmitterData*` with no extra wrapper. I still need to check that base and its instantiation for this manager, since that is where the pointer type comes from. The other choice would be a const overload next to a mutable one. That leaves the writable path open, so it defeats the point. Creators such as `PEmitterSprite` built by name should already copy the description. Its test reads the shared record only for comparison, so that local becomes const too. Any other caller that writes into the record will now fail to compile. I need to hunt those down and make them work on their own copy.

In this test file every local that holds a lookup result changes to `const SEmitterData*`. The loads, the missing-key defaults and the clamping checks all only read fields, so their expectations stay the same. I add `<type_traits>` for the check below.

The test should pin down the contract itself, not just one behaviour. I put a `static_assert` with `std::is_same_v` on `decltype(mgr().getByName(""))` against `const SEmitterData*` into the sharing test. Because the operand of `decltype` is never evaluated, it loads nothing and does not touch the use count. A comment there states why: all users share the record, so creators copy. If someone later loosens the return type, the test stops building rather than passing quietly.